The runner's state dump is assembled from several separate pieces. The audio code has its own JSON builder for the "sound" and "music" sections, the world has another one, and the music module has a third entry point. Each of them escapes and formats text in its own way, and tests have to call whichever fragment they care about. Audio should no longer own any JSON. There should be one dump of the whole program state and one JSON writer with a single escaping rule. The audio tests should check their sections through that one dump, and the checks they make should stay the same.

Today the audio tests read their part of the state through `AudioDumpJson()`. It returns the "sound":{...},"music":{...} fragment without surrounding braces and drains the recorded plays as it goes. String escaping is checked through `AudioJsonString`, which appends a quoted literal to a std::string. Both are declared in the sound header, which is the only reason that header pulls in <string>. The music tests use `MusicDumpJson()` and the world tests use `WorldDumpJson()`. So there are three builders of dump text, plus the separate `JsonString` helper in the runner. Audio formatting code lives in the audio module even though only the runner consumes it.

What I want instead is one `StateDumpJson()` in runner/dump.h that walks the program's records and writes everything through a single `JsonWriter`. That writer has Key, Int, Float, String, Open/Close and array helpers. I considered keeping `AudioDumpJson` and having the runner splice its output in, which is the path the current layout suggests. But that keeps two escaping rules alive, and audio would still depend on string building. With everything moved into the runner, the sound header can drop its dump declarations and <string>. Its remaining play-log API (`SoundPlayCount`, `SoundPlayAt`, `SoundClearPlays`) is all the dump needs. The header comment on the play log should then describe the log as cleared by whoever clears it, and no longer tie it to a dump function.

In this test file, every `AudioDumpJson()` call becomes `StateDumpJson()`, including the one inside the `BufferDump` helper, and it now includes runner/dump.h and runner/json.h. The substring assertions still hold as long as the runner writes the "sound" and "music" objects with the same keys, in the same order and the same compact form. The buffer entries keep number, file, size, rate, playing and volume, and the played entries keep buffer, volume, frequency and pan. The dump should still drain the play log, so a second call shows "played":[]. I need to confirm that the new dump clears the plays, since that is no longer audio's doing. With no device, the dump must still report "sound":{"ready":0, and the music test expects "music":{"ready":0.

The escaping check moves to `JsonWriter().String(...)`. It uses the same input (a quote, a backslash and byte 0x01) and expects the same output: the quote and backslash backslash-escaped and the control byte as \u0001. The writer's rule also sends bytes >= 0x7F to \u00XX. That differs from the old runner helper, which only mentioned bytes >= 0x80 and control bytes, so DEL now gets escaped too. No test here exercises that byte, but it is worth keeping in mind.

The world test can no longer assume "player" opens the dump, because it now sits behind other sections. Its check has to search for ",\"player\":{...}" anywhere in the dump and stop requiring it at offset zero. The music tests change the same way: the same substrings, now looked for inside the one dump.